On the posting screen, the clerk cannot include, change, confirm or cancel a posting. The include button only reports that inclusion is not available yet. Cancel also goes through a stub that reports it is unavailable, so a posting abandoned during the operation-type step cannot be discarded. The editing commands need to work end to end on the demo data. Parts that are not built yet must either refuse plainly, naming the missing operation, or be skipped on purpose where the demo set-up never needs them. Editing is the core of this screen, so this matters.

Today the pending header declares a free `Cancela(form)`, and its body calls `NotAvailableYet("Cancelamento do lançamento")`, which aborts. `panExit` relies on it when a posting is dropped. `Vd_ModDocFisc` also refuses, and `sbtIncluirClick` refuses. As a result, editing can never start, and the cancel in `panExit` always aborts. I am moving cancel into the form as a real member, `Cancela()`, alongside the other editing lifecycle handlers. The free declaration goes away and `panExit` calls the member instead.

The editing commands depend on helpers that do not exist yet, so I am declaring them in the pending header. Each gets a comment saying whether it refuses or lets the command go on. The split follows what blocks the demo. Replication, release passwords, registration validity and clearing the replication code only matter in set-ups the demo branch does not have, and the closing totals only serve the closing, which stops the confirmation right after them. These get harmless defaults: `GetVerifReplic` returns false, `Verifica_Vigencia_Insc` returns true, and the rest are no-ops. `Vd_ModDocFisc` also becomes a no-op, because refusing there would block every include and change. The closing, the error check, label generation, replication, CPF/CNPJ entry and the note-number exit still call `NotAvailableYet` with their own names. A non-returning call in a bool function is fine there, because it is `[[noreturn]]`.

The header needs `date_time.h` for `DateTime` and `<string>` for the new signatures. A test should check that include and change succeed on a demo posting, and that cancel discards pending changes and returns to the list. It should also check that `panExit`'s drop path no longer aborts, and that confirming stops at the closing with the "Nao_Disp" message naming the closing.